The FFT library only gives callers a packed real transform, so anything that wants an ordinary complex spectrum has to expand and mirror it itself, with its own scratch memory. The JNI bridge does this today. I want the library to produce the whole N-point DFT of a real signal as separate real and imaginary arrays, with an exactly mirrored upper half and clean zeros at DC and Nyquist, and to invert from the lower half alone. Every output value must be written, and results must not depend on whether the work memory fits on the stack.

Today the JNI bridge turns the library's packed transform into a full spectrum. It keeps its own scratch: up to three buffers of N floats, on the stack while N is at most 2048, and on the heap above that. That logic belongs in the library. Every other caller would otherwise have to redo the mirroring and the memory management, and the bridge's copy has no tests of its own. I plan to add a full-spectrum forward call and a half-spectrum inverse call next to the existing transform, and to let the bridge call them.

The forward call must fill all N entries of re and im. Entries above N/2 should be copied exactly from the lower half: re[N-k] equals re[k], and im[N-k] equals -im[k]. I want equality of the values, not closeness, because the mirror is a copy and no new arithmetic is involved. im[0] and im[N/2] must be positive zero rather than -0.0, since a signed zero can leak into later formatting or comparisons. The inverse call should read only re[0..N/2] and im[1..N/2-1]. Those are the only free values in a real signal's spectrum, so anything in im[0], im[N/2] or the upper half must be ignored.

The library has to own its work memory now, probably with a stack bound much like the bridge's old one. So the tests must run sizes on both sides of that bound. A setup created for 2^13 should serve 2^2, 2^3, 2^10, 2^11, 2^12 and 2^13, and I can check each against a double-precision reference FFT. For accuracy I will use the relative RMS error with a tolerance that grows with log2n. The output arrays start filled with 7.0 so that any entry left unwritten shows up.

For the inverse test, a round trip through both calls should give back the signal within 1e-5. After that I will fill im[0], im[N/2] and every entry above N/2 with garbage and run the inverse again. The result must equal the first inverse exactly, value for value. That pins down the rule that only the half spectrum is read. The bridge then calls the library and drops its own scratch handling.